On screens with a fractional scale factor such as 1.5, the meter panel's tiled picture and graph images copied onto widgets come out slightly scaled, so tiles and neighbouring repaint rectangles can show gaps or soft seams instead of meeting pixel for pixel. Copies should land on exactly the device pixels the core rasteriser uses for each logical edge, with no resampling. Separately, the code that decides whether a raster plot surface draws thin or device-thick lines should exist in one place, not be repeated by each caller that needs a raster surface.

Today copyToWidget builds the source rectangle from the rasteriser's device edges (kv::Canvas::dev), but draws it into QRectF(r), a logical target. At a ratio of 1.5 that logical rectangle can begin and end halfway through a device pixel, and its size times the ratio need not equal the source's pixel count, so the painter scales and filters. The meter panel's drawPicture is worse: its source rectangle is part's offset within the tile times the ratio, which is fractional and ignores the rasteriser's rounding, so two adjacent tiles or repaint rectangles disagree about where their shared edge lies.

The remedy is to map both sides the same way. I want a deviceRect that puts a logical rectangle's edges where dev() puts them, and a copy that takes that device rectangle as the target, offsets it by the picture's origin (also through dev()) to get the source, and draws at the target's top-left divided by the ratio with the source as given. The pixel counts then match, so nothing is scaled, and adjacent rectangles share edges because they share the rounding. The meter panel keeps its picture as a QPixmap while widget images are QImages, so I need overloads for both, sharing one template that picks drawImage or drawPixmap. copyToWidget keeps its per-rectangle clip and calls the new copy; drawPicture passes each tile's top-left as the origin. The meter's SVG rendering can also move into a shared svgPicture helper.

For the raster surface, GraphCanvas::plotSurface currently reaches into RasterSurface::Lines and repeats the scaled() test itself, while RasterSurface holds a std::variant of both instantiations. I would rather have one factory that returns a unique_ptr, with Lines hidden in the source file, and let RasterSurface wrap that pointer for scoped use. One heap allocation per surface is nothing next to the thousands of segments a plot draws through it, and the variant and its std::visit go away. Callers of operator* should still work unchanged, but any other place that names Lines directly needs a look.

Tests should pin down that deviceRect of two abutting logical rectangles at 1.5 abut in device pixels with no gap or overlap, that at ratio 1 it is the identity, and that copying a picture in adjacent pieces, including with a non-zero origin, gives an image identical to the source. The factory should pick the dense lines exactly when the canvas is scaled.